The five amount columns of a statement row are defined twice: once as an AmountColumns enumeration, and again as a separate Amount enum on ReportLine. Code mixes the two, and session rows, history rows and report lines each size their amount arrays from ReportLine. There should be one definition of the amount columns that every part of the program uses.

Today this file sizes its amount loops with ReportLine::AmountCount, both when it reads session rows from the database and when it binds them for commitStatement. SessionRow and HistoryRow declare std::array<StoredMoney, ReportLine::AmountCount>, and callers index these arrays with ReportLine::InterestPayment or ReportLine::Deposit. The database-facing code should not rely on a report-grid type just to know how many amount columns a row has.

I am removing ReportLine's Amount enum and making the amounts a PerAmountColumn, kept in AmountColumns.h. It inherits from std::array, so plain integer indexing keeps working and it can also be indexed by AmountColumn. Here that means the loops only switch to AmountColumns::Count. Other users change from ReportLine::X to AmountColumn::X, and that includes the tests. The order GovtCharge through InterestPayment must stay the same, because the query reads the column at index 2 + a. Tests should still check that reading, committing and report totals give the same amounts in the same positions.